Loading the movie, series and channel catalogs is slow and memory-hungry. Their lists can run to tens of megabytes, and each reply body seems to be copied once more before the JSON parser reads it, even when the network layer has already left the padding the parser needs after the data. The category, content and channel readers should be able to parse a body where it lies when the caller says it is padded. Unpadded input must keep working exactly as today, and a malformed or wrongly shaped reply must still produce the same kind of error.

Today `parseList` hands the body to `parseJson` and then checks that the root is an array, failing with `wrongShape` otherwise. I expect `parseJson` makes a padded copy, because simdjson has to be able to read a little past the end of its input. With the repository now loading 45 MB lists and reusing parsers so their buffers stay warm, that extra copy of the body is probably a large share of what each load still pays for.

The network side can probably hand over bodies that already have spare room after the data, so I am giving `parseList`, `readCategories`, `readContents` and `readChannels` a `padded` argument. When it is true, I call `parser.parse(data, size, false)` directly, and the false tells simdjson not to reallocate or copy. A failure becomes `ErrorCode::NotJson` with "not well-formed JSON: " followed by simdjson's `error_message`. I mean this to match what `parseJson` reports, but that still needs a look. When `padded` is false, the `parseJson` path stays as it is. The array check and everything after it are shared by both paths, so `WrongShape` behaves the same either way.

I prefer a flag to changing `parseJson` or always parsing in place, for two reasons. First, the `std::string_view` does not show whether the bytes after `size()` are readable. Second, callers such as tests and saved copies pass ordinary buffers. The flag is a promise from the caller: if it is wrong, simdjson reads past the end of the buffer. So only the code that owns the buffer and reserved the padding may set it. Every caller of the three readers has to be updated, or the header needs a default of false, which I still have to check. The `kind` early returns in `readCategories` and `readContents` come before any parsing and are unaffected.

Tests should check that a padded body and the same text unpadded give identical category, content and channel lists. They should also check that a padded malformed body gives `NotJson` with the message above, and that a padded object (not a list) gives `WrongShape`. Finally, one reused parser should parse several padded bodies in a row correctly.